Looking up the scratch files that whole-file writes create, such as "AIRPORT.BG~", always falls through to the slower system lookup. A name with a tilde in it is never treated as one whose absence a folder listing can prove. These names are looked up once per copy, so a patch run pays that cost on every file. Names with a tilde only in the extension should be answered from the listing. Real short names must still go to the system.

PlainName decides whether a folder listing can prove that a name is absent. Today it turns down any name that contains a '~', along with wildcards, a trailing dot or space, and characters that FoldsForCertain does not vouch for. The tilde is excluded because short names like "AIRPORT~1.BGL" can resolve to a long name that the listing does not show under that spelling. The short name's tilde is always in the base name, though, before the extension. A tilde inside the extension, as in the "X.BG~" scratch files, cannot make a name into a short name. So I only reject a tilde that appears before the last dot, or anywhere in the name when there is no dot. I drop '~' from the per-character check and keep '*' and '?'.

Edge cases: "NAME~" has no dot, so it is still rejected. "A~B.C~" has a tilde before the dot, so it is rejected. A name ending in a dot is still rejected by the earlier test. A test should check that "AIRPORT.BG~" counts as plain, that "AIRPORT~1.BGL" and "NAME~" do not, and that wildcards are still refused.